Every time a profile is resolved, each network domain rule gets compiled again from its pattern. This happens even though the rules come straight from the loaded document. Resolution should reuse rules compiled once at load. The resulting policies must stay exactly the same, and invalid patterns must still fail resolution.

At present, resolve_with_platform_inner merges the profile chain and passes the merged network section to policy_builder::build_policy. That feeds build_network, which calls with_domain(rule.pattern, rule.access) for every rule, so the same patterns are compiled again on every resolve. The merged rules are only copies of rules the document already wrote. So I plan to compile them once in Config::check, covering every profile's network and every platform override's network, and keep them in Config::State. The state is shared read-only across threads, so the compiled set has to be built eagerly and not filled in lazily on first use.

build_policy takes an optional pointer to the compiled rules, defaulting to null so other callers keep the old path. A lookup by pattern and access either yields a compiled rule or falls back to compiling. The fallback still reports bad patterns such as "a..b", probably because they never got a compiled entry. A test should check that resolved rules equal freshly compiled ones across inheritance replacement, platform overrides and odd patterns such as trailing dots, mixed case and mapped IPv6.